Three test files each carry their own copy of the helper that waits for the next modal dialog, and the copies have drifted. The window-look test's copy does not wait for the dialog to become active, so on a loaded machine a click that should move the focus can be lost. All three should share one waiting behaviour.

Right now the form test, the main-menu test and the window-look test each define a file-local WhenModalOpens. Each copy polls QApplication::activeModalWidget every 10 ms, for up to 200 tries. The form and menu copies also wait for isActiveWindow, and after enough tries (triesLeft below 100) they give up on that. The window-look copy acts as soon as the modal is visible. That is the fragile one: a loaded machine may show a dialog a little before it activates it, and clicks that move the focus, such as into the amount box, only take effect in an active window.

I'll put one inline version in the shared main-window fixture header, inside vn::test and next to Named. It keeps the active-window wait with the same fallback, and the header includes <functional> for the std::function it takes. Each test then drops its copy and calls test::WhenModalOpens. The window-look test also needs to include the fixture header. Existing tests that drive dialogs should keep passing unchanged. Only the window-look test gains the extra wait for activation.